Pasting text that needs sanitising is expensive today. It is first copied into a temporary string and sanitised there, and then copied again into the message for the I/O thread. Large pastes pay for two full copies. The text should be sanitised while it is being written into the outgoing write message, so each paste is copied only once. A read-only surface should not copy anything.

Right now completeClipboardPaste calls pasteNeedsSanitizing. That function scans for unsafe bytes, and for line feeds when not in bracketed mode. If either is found, it assigns the text to a std::string, which can fail with bad_alloc, and runs sanitizePaste in place. Building the write message then copies the text a second time. The in-place string API is the cause: the only way to use it is to have a mutable copy first. I'll replace both functions with a per-byte mapping, sanitizedPasteByte. It is backed by a constexpr table for each mode: unsafe bytes become spaces, and outside bracketed mode '\n' becomes '\r'. The message builder applies the mapping while filling the inline WriteSmall buffer, or a single nothrow-allocated WriteAlloc buffer that the I/O thread frees. That removes the pre-scan too.

A read-only surface should return before any copy is made. Tests should check the bytes that actually get queued, through a helper that drains the mailbox writes. They should cover text at the WriteSmall capacity and just above it, control bytes, line feeds in both modes, and the bracketed start marker. The shared feedTerminal helper replaces the local one.